When GrammarFaultText is called with a fault that has no kind set, it still formats a line-number string (and a possible PEM suffix) before it returns empty. For a "no fault" case it should return an empty string at once, with no formatting work done.

Right now GrammarFaultText always builds the `line` string from fault.line first. When PemInBase64(layout) is true and a label is given, it also appends " of the PEM". Only after that does the switch reach Fault::kNone and return an empty string. The result is correct, but the function formats text for a fault that does not exist. It also means a reader has to get to the switch to learn that kNone yields nothing.

I'll check for kNone at the top of the function and return {} right there, before any string is built. The switch still has to list kNone, probably so the compiler doesn't warn about an unhandled enum value. That case can now just break, since it can't be reached. What comes back for every real fault kind stays the same. A test should confirm that kNone gives an empty string whatever the label and layout are, and that an octet fault still produces its text as before.